The blend tests check each row function only at whichever vector kernel the dispatcher picks on the test machine. With several kernel levels now available at run time, the lower ones, down to the plain scalar row, are never exercised on a capable machine, so a wrong result at one level can go unnoticed. Every level this process can run should be checked against the independent rule: every channel pair at full opacity and with a source without opacity, many opacity values around the skip threshold, every row length and tail, and overlapping rows. A failure should say which level broke.

Today `allpairs` walks S from 0 to 255 with 256-entry vectors. For each S it checks the per-pixel `BL::FUNCTION` against `expected`, then runs `BL::ROWFUNCTION` over those 256 pixels in place and compares the result to `want`. It always passes `&FOUR`, so only the 32-bit path with its opacity step is covered. `randompairs`, `EqualPerPixelCallsForAnyRow` and `OverlappingRowsFollowPixelOrder` each call the row function once. All of them therefore test only the default level. On an AVX2 machine the SSE2 body and the plain row never run, even though the SSE2 code has its own 16-bit lane arithmetic and its own `divps` division.

I'll add a small helper that loops from `RT::SIMDBEST()` down to 0. At each level it calls `RT::SIMDLEVEL(l)`, opens a `SCOPED_TRACE` with `RT::SIMDNAME(l)` and runs the check; after the last level it restores the default with `SIMDLEVEL(-1)`. Another option is to run the whole test binary again with the ZARVO_SIMD environment variable lowered. That needs extra test runs and is easy to forget, while an in-process loop covers every level in one run, the same way the benchmarks now register one entry per level. The reference values come from the per-pixel functions and `expected`, so I compute them once outside the loop. Only the row call and the comparison go inside, each on a fresh copy of the destination.

`allpairs` changes shape so that one pass per level is cheap. It builds the full 256×256 set of sources, destinations and wanted values up front. Then, at each level, it copies the destinations and blends one 256-pixel row per S, which matches how DRAWTO calls the row function. On the first wrong pixel it reports source, destination, result and wanted value in hex and stops, so one bad level doesn't flood the log. It also takes an optional bpp. With a depth other than 4, `expected` gets false, so there is no opacity step and the alpha byte passes through. The full-opacity test also runs every mode at alpha 77 with bpp 3; there the alpha value must have no effect.

For opacity I want far more than nine alphas. NORMAL's value is just S, so mode 9 over every pair reaches every (value, destination) input of the mix. The list covers the skip's edge (0, 1, 25, 26, 27, 29), 128 and 254, and then 30 to 255 in steps of 5. These use `ASSERT_EQ` because one rounding error will repeat across alphas. Mode 22 is also checked at a few alphas, so the mix is exercised after a non-trivial value and not only after NORMAL. For rows, the length list gains 5, 66, 67 and 641, which hit the four-pixel SSE2 body, wider bodies and their tails. The +3 and +5 offsets keep the data unaligned.

One edge case: an `ASSERT_EQ` inside the lambda only returns from the lambda. The loop then moves to the next level and the level is still restored afterwards, which is what I want; the trace names the failing level. Overlapping rows matter because the kernels assume s and d do not overlap (`__restrict`). The dispatch wrapper has to keep pixel order at every level, so that test runs at every level too.

No other test scaffolding changes beyond including the level header and adding the `RT` alias. The tests should pin exact equality with the independent rule at every level, bit-for-bit destinations below the skip threshold, and per-pixel order for overlapping rows.